The address editor has no way to bring contacts in from elsewhere or send the book's contacts out. On GTK a dialog gets no system menu, so the only window-level menu today is the background right-click, and it offers just the version box. Users want contacts import and export available from the editor. They should find these both on the window background and on the read-file and write-file buttons, because that is where someone looks for another way to read or write a book. Export makes sense only when the book has records.

Right now BindEvents binds wxEVT_CONTEXT_MENU on the editor window. If the event's object is not window_ itself, it skips. Otherwise ShowAboutMenu pops up a one-item menu that opens the version box. Edits and memos get their own edit menu from BindEditMenus. The window-level menu is the natural home for contacts import and export, so I am turning it into a window menu: import, export, a separator, then the about item. The handler will also accept the right-click when the source is the kIdReadFile or kIdWriteFile button, found through window_->FindWindow. I prefer reusing one menu over giving the buttons their own menus, so the entries stay identical wherever the user opens them.

The actual work belongs to the application, not the dialog. I am adding ImportContacts and ExportContacts as pure virtuals on EditorServices and binding menu commands to them. ApplicationServices implements them by calling RunContactsImport with ProgramSettings() and RunContactsExport from a contacts flow header. FakeEditorServices just records the calls. The menu texts come from a contacts resource header. One edge case: an empty book has nothing to export, so the export item is enabled only when book_.recordCount() > 0.

The existing test needs renaming and widening. The menu labels are now the two contacts entries plus the version string. Reaching the about item from the background now takes WXK_UP, since about is now last. The test should then clear services_.calls, open the menu on each file button and pick import and export respectively. It should assert that the labels match and that exactly "ImportContacts" and "ExportContacts" were recorded, in that order. The test opens with AddRecords(1), so export is enabled when it is picked.